Removing a listener from a Property Exchange data object gives no guarantee about callbacks already running on another thread. A caller may destroy the listener right after removeListener and then crash. Removal should wait for those in-flight callbacks, and the listener's thread contract should be documented.

Right now removeListener takes listenerLock, removes the pointer from listeners and returns. notify and the destructor copy the listener list under the lock and then call the listeners outside it. If another thread has already taken its copy, it can still call a listener that was just removed and that the owner then deletes. The same gap is probably in MIDI2DeviceInfo and in the factory's data listeners. I want one shared helper, ListenerCalls, in each of them. Every walk over the snapshot holds a Walk guard, and removeListener waits for walks on other threads only after it lets go of listenerLock. Holding the lock while waiting could deadlock against a callback that adds or removes a listener.

Waiting for walks on the same thread has to be skipped. Otherwise a listener that removes itself from inside a callback would wait on itself forever. The header comment needs to say this, and also that callbacks come on the thread of the change. A test should check that removeListener blocks until a callback running on another thread returns, and that self-removal inside a callback still returns.